The test for text lines of 8 hex groups with trailing spaces uses 32 lines. That adds up to 256 bytes, a whole two-block table, so once other tools' dumps can be loaded, this text would be imported instead. The case should go back to checking that such text loads unparsed.

Today the "lines of 26 columns" row in loadTextFile_data repeats an 8-group CR LF line 32 times. It expects the editor text with LF line ends and an empty image, which means the trailing spaces keep it from parsing as our hex text. With import support, interpretEdidFile no longer stops at unaccepted hex text. Any text up to EdidImportReadLimit goes to importEdidText, and it becomes Imported when the dump holds a whole table, meaning isWholeTableSize: one or more 128-byte blocks. Thirty-two rows of 8 bytes is 256 bytes, so the importer probably reads it as rows of hex bytes, and the row would stop testing what it was meant to test.

I'd rather keep this row about the rejected layout than change what it expects. Import of byte rows deserves its own cases. Going to 33 lines gives 264 bytes, which is not a multiple of 128, so no whole table forms. The text is still 33 × 26 = 858 bytes, under the 1024-byte head limit, so convertHexFileLineEnds sees all of it. The expected text repeats 33 times as well. A comment records why it is not 32.